Importing the class list and restoring a backup each lock the grade files by hand with the same loop, so the two copies can drift apart. A grade open in another copy of the program must refuse the whole change with one clear message. The locks already taken must be let go.

Also, a "Nuevo curso" step that moves pupils between grades will need the same all-or-nothing locking of several grades.

Today ImportacionLista::importar and CopiaSeguridad::restaurar each build a vector of unique_ptr<GradeFileLock> and call acquire() on each. They switch on the outcome. On HeldElsewhere they return their own refusal sentence, a newline, and heldElsewhereMessage for the grade's name. On NotAPlainFile they return notAPlainFileMessage. The locks taken so far go away when the vector is destroyed on return. With a third caller probably coming for the new school year, I want that loop in one place, on GradeFileLock itself.

I add a static lockAll. It takes a list of Grade pairs (file name and display name), the caller's refusal text, and an out-parameter Held. Each caller keeps its locks alive until its writes finish, so they are held by the caller and not returned, and each caller still chooses its own refusal text. On failure I clear held explicitly, so the locks are released even though the caller's vector outlives the call.

Locked and NotCreated both carry on, as before. The importer now filters untouched and already-open grades before building the list.

A test should pin down several things: the exact joined message, that earlier locks are released after a later grade refuses, and that held stays full on success.